The benchmark programs still use the process-wide programmer settings, the global port and the global line driver. Read and write jobs are now built against an explicit programming session, so these benchmarks no longer fit the current job interfaces, and their headers are included from the old port paths. The write-changes benchmark needs to run against a session it owns, with its settings and simulated backend, and it must keep measuring exactly what it measures today.

This benchmark sets the defaults through programmerSettings(), installs a SimBackend with port().installBackend, and then takes a const reference to the global settings. It then reads the device with ReadJob, flips a few bytes, and times WriteJob in Changes mode. The job constructors now take a session as their first argument, and the port headers no longer live under port/. As it stands the file will probably not compile against the current interfaces.

The sibling benchmarks share a small helper, BenchSession.h. Its Bench() accessor holds the settings and a session, and I will use it here too rather than build a session inline in main. That keeps all the benchmarks alike. It also means the settings reference and the installed backend belong to the same Bench() object whose session the jobs receive. The settings reference is taken after the defaults are assigned, as it is now, so LineModel and mandated still see the defaults. The sim handle is captured before ownership moves into Bench().session.port(), so poking sim.chip() keeps working. The ReadJob call inside the loop and the timed WriteJob call both get Bench().session, and the loop body is left as it is.

Nothing about the timing should change, because the same backend sits under the same operations. Whether Bench()'s session reads its settings from Bench().settings at job time, rather than copying them earlier, still needs a check in BenchSession.h. To test it, I will build the benchmark and run it. I will confirm that every changed-byte count still reports ok and that the wall times match the old ones.